The main window still cannot open or save a design. Save Design only shows a "not available yet" message. File > Open and the recent-file entries just emit signals that nothing in the window acts on. Users need to save a design under a name, save it again in place, and open it later from a dialog or the recent list, with its windows restored. The title bar should show which file is in hand. The open and save dialogs also need to be replaceable, so that tests can drive these commands without real dialogs appearing.

Today `SaveDesign(bool)` ignores its argument, shows an information message saying saving is not available yet, and returns false. `open1Click` only emits `openDesignRequested`. Each recent-file action emits `recentFileRequested(fileName)`. The window does no file work itself. `UpdateWindowTitle` shows either the untitled text or the bare file name. I want the window to own the file commands: Open Design, open a recent file, Save, and Save As. Opening should end in reading the file and restoring the design windows up to the step it was saved at. Other parts can then listen to a single `designOpened` signal instead of the two request signals.

Save becomes a small rule. If a name is asked for, or the state has no file name yet, it goes to Save As. Otherwise it writes straight to `state_->fileName`. The open and save dialogs go behind a `FileDialogs` object held in `fileDialogs_`, built by default in the constructor and swappable through `SetFileDialogs`. This mirrors how `MessagePresenter` is already injected, so tests can script the dialog answers the same way they record messages. The title changes so that a named file is shown with ": " in front of the name, while the untitled text stays as it is.

One trap is the recent-file menu. Reading a file adds it to the recent list, and that rebuilds this very menu, which deletes the action whose `triggered` signal is still being delivered. So I connect that lambda with `Qt::QueuedConnection`, letting the open run after the signal has returned. I leave a comment there, because the reason is not obvious. Opening a recent file should also ask about the design in hand first. A cancelled dialog, meaning an empty name, must leave everything untouched and return false.

Tests should use a scripted dialog object that returns its queued answers and an empty string once they run out. They should check that saving with no file name asks for one and records a save request, and that saving an already-named design writes without asking. Cancelling should return false. Opening a recent entry only takes effect after the event loop runs. They should also check that the title follows the file name.